The sphere-save tests each carry their own way of turning a thrown exception into a message, and other test files carry similar helpers under different names. They also use different placeholder text when nothing is thrown: this file says "no error", the writer tests say "(no error)". The fault-injection cases also repeat the same setup and teardown by hand around every save: wire up the faulty file calls, set the faults, save, then restore. I want these tests to use the project's shared way of capturing an error message. I also want each faulty-disk case to read as one line: these faults, this message. That keeps the tests shorter and consistent, and makes it harder to leave a faulty file call in place by mistake.

Right now this file defines its own ErrorOf. It runs the work, catches Exception, returns E.Message(), and returns "no error" if nothing is thrown. The writer test file has a near twin, WriterError, that catches EIffWriter and returns "(no error)". The sphere-file tests already call MessageOf. So there are three spellings of the same idea, and the placeholder text drifts between them. The shared support header tests/support/ErrorMessage.h provides MessageOf, including a form that names the exception type. I'll include that header here and drop ErrorOf.

The one behaviour change for this file is the placeholder. MessageOf probably reports "(nothing raised)" when the work does not throw, so every success check has to expect that text. That covers the successful save, the save after the file was replaced, and the full-disk in-place save. I should confirm the exact text in the header before I touch those expectations. Otherwise the success tests would fail for a reason unrelated to saving. The read-only case calls ErrorOf around LoadedSphere, and that becomes MessageOf too.

The second problem is the fault tests. Each one calls InjectFaults, then assigns fields of Faults one at a time, then calls SaveNew, then calls ResetFileCalls by hand before reading the file back. In the errno loop it also resets Faults to a fresh TDiskFaults on every pass. That is a lot of ceremony, and the order matters. If ResetFileCalls is forgotten or comes late, the ReadFileBytes check that follows runs through the faulty pwrite/fsync. TearDown does reset, but only at the end of the test.

I'll replace InjectFaults with SaveNewWith, which takes a TDiskFaults. It assigns the whole struct, so no earlier case's fields leak in, and installs FaultyPwrite and FaultyFsync. Then it runs SaveNew, restores the file calls, and returns the message. Callers pass designated initialisers such as {.Errno = Code} or {.ShortBytes = 5, .Errno = ENOSPC}. Designated initialisers must follow declaration order, so I need the member order of TDiskFaults. The cases I'm writing assume FaultyWrites comes before ShortBytes, ShortBytes before Errno, and FaultyWrites before FailFsync, so I have to confirm it. Fields I leave out take their defaults. One risk is that the old code relied on something other than a fresh default, but the errno loop already reset to TDiskFaults{}, so defaults match what the tests meant.

I'm deliberately keeping SaveNew separate. The clean-save tests and the read-only test still use it without any faults installed. I'm also not pushing the fault wiring into SetUp. Tests that want real file calls would then have to undo it, and that is the same footgun in reverse.

The tests should pin down the same things as before. The exact messages stay: strerror text for EIO, ENOSPC and EDQUOT; the "Only 5 of 16 bytes" text with and without the failed put-back; the flush failure text. So do the on-disk results: original bytes after a refused or short write, only the first five new bytes when the put-back fails, and the new sphere kept after a failed fsync. Those read-backs now run after the file calls are reset inside the helper, which is the order I want. Other test files are moving to MessageOf in the same way, so the writer test's "(no error)" placeholder goes away as well.